The View menu's toolbar entry already works: it shows and hides the standard bar, and its check mark follows the bar however the bar was hidden. The view bar entry next to it does not. It shows up disabled, so a user who closes the view bar (the one with the zoom field) has no menu way to bring it back. It should behave like the toolbar entry. It should be enabled and checked while the bar is visible. Toggling it should hide or show only the view bar and leave the standard and point bars alone. Its check should follow the bar when the bar is hidden some other way.

Today CMainFrame::OnCommand handles ID_VIEW_TOOLBAR on its own. It sets m_standardBar's visibility from IsButtonChecked and returns true. ID_VIEW_VIEWBAR sits in the UnhandledCommands list, so the frame shows it disabled. The test file reflects that. commandEnabling_data expects the view bar item to be false. viewToolbarTogglesOnlyTheStandardBar checks only the standard bar: that toggling hides it while the other two bars stay visible, that it comes back to the top area left of the view bar, and that the check follows a direct hide() and show().

The cause is simply that nobody handles the view bar command. The fix has three parts. First, drop ID_VIEW_VIEWBAR from UnhandledCommands. Second, widen the branch in OnCommand so it picks m_standardBar or m_viewBar by command id, keeping the null check on the chosen bar. Third, in CreateViewBar, connect m_viewBar's visibilityChanged to set the action's check from !m_viewBar->isHidden(). I'll use isHidden rather than the signal's argument, because the argument also turns false when the whole window is hidden, and that shouldn't uncheck the menu. I'd rather share the one OnCommand branch than add a second near-copy, since the two commands differ only in which bar they touch.

On the test side, rather than write a second test that duplicates the first, I'll turn the existing one into a data-driven barTogglesHideOnlyTheirBar. It takes a commandId column with rows for the tool bar and the view bar, and maps the id to its bar. The test should pin several things down. The action must be checkable, now also enabled, and initially checked. After one trigger, each of the three bars must be visible exactly when it is not the toggled bar; a comparison loop over all three states that directly. After a second trigger, the bar must be visible again and back in Qt::TopToolBarArea. The standard bar must still sit left of the view bar, which matters most for the view bar row, where re-showing it must not reorder the bars. Hiding and showing the bar directly must move the check with it. No application command should be recorded along the way.

commandEnabling_data must flip the view bar row to true. Otherwise it would contradict the newly enabled action.

One edge case: the test's declaration in the private slots has to change with the rename, and gain the matching _data slot so QTest picks up the rows.